The Overlays test for faded quads does not match the project's automatic formatting, so a formatting check flags it. Bring the case table into the formatter's layout, with no change to the test's values or behaviour, so the check passes.

In FadedQuadAddsTexelTimesAlphaToDestinationTimesTexel, the cases array lists each alpha, destination and expected Rgba entry on its own line. The last entry carries a trailing comment explaining the expected sums: 0.4 + 0.8, 0.2 + 0.4 and 0.1 + 0.2. The formatter, probably clang-format with the current configuration, bin-packs braced initializer entries up to the column limit. So it wants the first three short entries on a single line. The commented entry stays on its own line because of its comment.

I could force one entry per line instead, with a format-off guard or a trailing comment on each entry. That would keep the table easier to scan. But adopting the formatter's output is simpler and keeps the file free of special cases. The order and values of the cases stay exactly as they are, so the loop and its expectations do not change. The existing test needs no new assertions; it just has to keep passing unchanged.